When the plug-in's audio script fails to build its graph, the plug-in still loads and renders silence, and the host tool cannot tell. The tool should report the failure and stop. The reason must reach it from every way the plug-in can be hosted (in-process, VST, AAX), or there is no point.

The plug-in host wrapper in this file already exposes hasContent() and hasKit() by forwarding to fPlug when it exists and otherwise giving a neutral answer. Nothing carries a boot failure of the audio script, so plughost only catches the empty shell and the missing kit, and a failed graph passes as success. I'm adding bootError() to the interface the wrapper overrides. It follows the same pattern: return fPlug->bootError() when fPlug is set, and an empty string otherwise. An empty string means the script ran. That avoids a second "did it fail" flag.

The other layers need the same method. The in-process instance asks its engine. The forwarding wrapper passes the call through. The VST side can only return a yes/no canDo, so it gives a fixed message pointing at the library's own log line. AAX copies the text through custom data, limited to the buffer size. plughost then checks this after the content check and before the kit check. A test should pin down that a failed script makes plughost fail with a non-empty reason, and that a plug-in which booted normally returns an empty string.